Tests across the banking and condominium suites seed condominiums through a test helper whose name carries a stray "Row" suffix. That name is out of line with its sibling helpers such as addAccount, addPayer and addSupplier. The helper should follow the same naming so the fixtures read consistently.

Every seed and test that needs a condominium calls test::addCondominiumRow with a database, a code, a name and sometimes an estado. The neighbouring helpers are named plainly (addAccount, addPayer, addSupplier, addMovement, linkAccount), so the "Row" suffix is an odd one out. I am renaming the helper to test::addCondominium and updating each call site to match. The arguments stay the same. A forwarding alias would also work, but it would leave two names for one thing, so I am choosing a clean rename.

One caller needs care. The statement report fixture has its own member function addCondominium(code, name, estado, gestor), which now calls test::addCondominium. That call is qualified with test::, so it should still resolve to the namespace helper and not recurse into the member. The helper's declaration and definition also need renaming, probably in the shared test support code. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.